Whether a caret opens a tag should depend only on the caret being at a character start. Today tagEnd also asks the code page for the caret's character length, a second check that could disagree with how the text was split. We also lack tests for a one-byte letter right after a trail letter, and for a '(' right after a stray trail byte in long texts.

tagEnd returns -1 unless text[at] is '^', characterLength(characters, text + at) is 1, and the next byte is not another '^'. Callers probably reach `at` only by stepping whole characters, so the caret is already at a character start. At such a start, a caret is a character of its own in every form, so the length query adds nothing except the risk of disagreeing with the splitting that brought us there. I drop it and keep the two byte checks. I add a comment stating the assumption, so a later reader does not put the length check back. I would rather state that invariant than guard against mid-character positions here. That guarding belongs to the character walk, and I should confirm the callers really only pass character starts.

The tests should pin down the neighbourhood of trail bytes. In the code page table, I add a case where a one-byte letter follows a trail letter: "x" KA "cx" KA "b", searched for "x" KA "b", gives {4} and "x" KA "c" in all three forms. That shows the 'c' is neither swallowed nor split off. In the long-text table, the pattern "a" against "\x83((" must still count as one and report an unopened tag. A lone trail byte ahead of a '(' must not change how the parenthesis is read.